Tests that lower the process-wide memory budget put it back to 0 only by hand, at the end of the test or in a fixture's TearDown. If a test fails or throws before that point, the reduced budget carries over into later tests and makes them fail for no reason of their own. Each test's override should be undone automatically, however the test ends.

Right now this command-line test fixture puts the budget back by calling FixerBudgetMemoire(0) in TearDown, and the memory-limit solve test calls FixerBudgetMemoire(1 << 20) directly. The other suites follow the same pattern with the budget, the memory counter and the clock. Some reset at the end of the test body, which is skipped when an assertion aborts early or an exception escapes. Some reset in TearDown, which has to be remembered for each fixture and runs only when the whole test finishes. I want an RAII guard from the shared support header, GardeBudgetMemoire, which sets the budget in its constructor and restores it in its destructor. Scope then decides when the limit ends.

In this file that means including support/Gardes.h, declaring the guard as a const local in the solve test, and removing the reset from TearDown. TearDown then only deletes the folder. The test should still check exit status SortieLimiteMemoire and the "arrete_a_la_limite" status in the JSON. Other suites make the same swap, including a guard for the counter. Where only part of a test should run under a low budget, the code goes in an inner block. Where a test changes the clock twice, an optional guard is re-emplaced.